The progress text beside the status line always reads "进度 42%", whichever command is running, so a user cannot tell a list crawl from an import, load or history export. It should name the command being carried out. A job that no command started should still read "进度". The statistics report should also say which keywords and regions the crawls that filled the table searched.

Right now the window keeps one progress bar and a `progressText_` label, and the text is always "进度 %1%". The running job does not know which command started it. Since every command is a QAction, I will hook each one's `triggered` signal through one helper, `titleJobsOf`, which stores the action's text in `commandTitle_` with every "…" removed. The commands are kept in `titledCommands_`. Later, once every command's own handler is connected, a second connection can probably clear the title after the work has run. That way a job that starts later, from no command, falls back to "进度". `progressTitle_` holds the title the running job started with, so a change to `commandTitle_` mid-job does not rename its bar.

History loads and exports do not come from an action, so those callers set and clear the title themselves. For the report, I will collect each crawl's keyword and region name without duplicates or empty values in `crawledKeywords_` and `crawledRegions_`. Where a load or a clear empties these lists still needs a look. A test should click CrawlListButton, see "爬取列表 100%" while the job runs, and find the text hidden afterwards.